The direction angle today comes only from whole-sample lags within fixed limits. That ignores where the four microphones actually sit, so a different array, or one with uneven spacing, gets a coarse or wrong angle and a beam to match. Users need a way to give the microphones' positions in metres along the row, in channel order, as `--mic-positions`. The direction and beam should then follow that geometry in both batch and live runs. Bad position lists should be rejected with a clear message. Without the option, behaviour stays as it is.

The option parser only knows a fixed set of value options: duration, device, output, beamformed, event, log, input gain, PCM output, live duration, live chunk frames and input WAV. No option describes the array. I am adding `--mic-positions` to that list and storing it in a new `Options::mic_positions` vector. An empty vector keeps the old whole-sample-lag path. The batch pipeline and `process_live_chunk` then pick the geometric estimate whenever the vector is non-empty.

The parsing is strict on purpose, because the angle divides by the span from the first microphone to the last. I split on commas. Each field must be non-empty and must be consumed whole by `strtod`, so "1x" and ",," are refused. Each value must be finite. There must be exactly four values, one per channel. They must be strictly increasing or strictly decreasing, so channel order maps onto a line with no repeats. The span from first to last must be at least 0.01 m. I write that check as `!(fabs(...) >= 0.01)` so a NaN would also fail it, although the finiteness check already catches NaN. I parse into a local vector and assign to `options.mic_positions` only on success, so a rejected value leaves nothing half-filled. On failure `set_value_option` prints one message that names the rules and returns false, the same way the gain check reports its error.

Tests should cover these cases:
- an accepted increasing list and an accepted decreasing list;
- rejection of three values, five values, a trailing comma, an empty field, trailing junk, "inf", and a repeated position;
- a non-monotonic order;
- a span just under 0.01 m against one exactly at 0.01 m;
- the option being recognised as taking a value.